Several test files each keep their own private copies of the same small helpers: one writes raw bytes to a file, one reads a file back or reports it as missing, and one builds a run-history record from a date, time and count. These copies are identical or nearly so. When the record layout or the way test files are written changes, every copy has to be found and fixed. The tests should share one definition of each helper.

This test file defines `writeAll`, which opens a path with WriteOnly|Truncate under QVERIFY and writes the bytes. It also defines `recordWith`, which builds a zeroed `RunHistoryRecord::Size` buffer and calls `platform::putShortString` to place the date at offset 0, the time at 16 and the count at 32, each with a limit of 15. Other tests copy the same code. Some also carry a `readAll` that returns "<missing>" when the file can't be opened. The narzedzia test spells the record size as 79 instead of `RunHistoryRecord::Size`. I want shared test headers for this, one for file bytes and one for run-history bytes, and each test includes them in place of its own copy.

Here only the single call site changes. It writes a history file with count "41" before `PobierzDane`. The anonymous namespace keeps `rightEdge`. The shared writer has to keep the QVERIFY failure behaviour, so it probably remains a void helper usable only inside test slots. The shared reader must keep returning "<missing>", because some tests compare against real bytes. The existing assertions then show that the behaviour did not change. In particular, the test that expects the file to be untouched still has to pass with byte 70 altered.